The chat enums (the Quorin blob, dispatch, channel and chat-type enums, and the legacy `ChatChannel`) each carry their own hand-written parser from a raw u32 and their own `to_string` switch. Every parser hard-codes its accepted range separately from the list of enumerators, so adding or renumbering a value means editing several places, and a missed bound quietly misreads known values as unknown or the reverse. Parsing, naming and writing should follow from each enum's single value list, so the accepted set always matches that list, while known/unknown results for channel and chat-type ids stay as they are.

Right now each of these enums is declared from an X-macro list, but the rest is written by hand. The header has a `*_from_u32` function per Quorin enum with literal bounds: blob type rejects anything above 6, dispatch type above 5, chat type above 10, and channel anything outside 1 to 10. `ChatChannel` instead switches over its listed bit values, so 0, several bits or an unlisted bit give no value. Each enum also has a `to_string` in the source file that switches over the same list and falls back to a formatted "Name(value)" string, in decimal for the Quorin enums and hex for `ChatChannel`. `QuorinChatMessageData::pack` writes the enums with a plain `static_cast` to u32.

The trouble is that those bounds are a second copy of the lists. Nothing ties `raw > 6` to the number of blob types, so growing a list without touching its parser is an easy slip. Since these enums all take the same shape, I want one macro that declares the enum from its X-list and generates the name lookup and the checked conversion from the underlying integer. I'll use `VORNACLE_NUMBERED_ENUM` from `vornacle_common/numbered_enum.hpp`, with `from_repr<E>` and `to_repr`. Tightening each literal bound or writing a fresh switch per enum would fix nothing at the root. Generic helpers also plug straight into `OpenId` as the recogniser, so `QuorinChatChannelId`, `QuorinChatTypeId` and `ChatChannelId` just name `vornacle_common::from_repr<...>`.

The edge cases are the ones the hand bounds encoded. `from_repr` accepts exactly the listed values, so this only matches today's behaviour if every list is contiguous from its first value. Channel is the one to check. The comment on `QuorinChatChannelId` says 0 is `Unknown`, so the channel list must probably not contain a 0 entry. I need to confirm that before relying on it, or channel 0 will suddenly become known. For `ChatChannel` the lookup has to stay exact-match, never a bitmask test, so combined bits still come back unknown. I'm rewriting that comment to say so. I also need to check what the shared `to_string` prints for an unlisted value. The old code used decimal for the Quorin enums and hex for `ChatChannel`, and any log or test text that depends on that may shift.

Other edits come along with it. The per-type `to_string` definitions and their local helper macros in the two source files go away. Callers of the old `quorin_chat_*_from_u32` and `chat_channel_from_u32` names need moving to `from_repr`; the message unpack is the obvious one, and I'll search for the rest. `pack` switches to `to_repr` for blob and dispatch types so reading and writing use the same pair. Any remaining `to_string` callers should still resolve to the generated overloads, which I'll confirm by building.

Tests should pin each listed value through `from_repr` and back through `to_repr`. They should also pin the rejection points the old bounds defined: 7 for blob type, 6 for dispatch type, 11 for chat type, and 0 and 11 for channel. For `ChatChannel`, 0, a two-bit word and an unlisted single bit must give no value. `to_string` should be checked for a named value and for an unlisted one, and a `QuorinChatMessageData` pack/unpack round trip guards the wire bytes.